Every caller of the frame-pair gate repeats the same loop by hand. The writers, the fuzzer, the benchmark and the tests each build two half views, call the pair check at indices 0, 1, 2 and so on until the first Stop, and pass the trusted-range counter in and out by reference. That copied loop can drift between callers, and the gate's state is loose in every caller's code. I want one way to run a whole block through the gate, with each kept pair handed to the caller, the count of used pairs returned, and the trusted range carried across blocks. The stream's named frame constants should also follow the project's k-prefix naming.

Today the gate is a free function, check_frame_pair, that takes an index, a trusted_until counter by reference, and left and right HalfView objects. The test helper drive builds those two views from the block bytes at offset 0 and at kChannelHalfSize. It loops while used is below kFramesPerHalf and the check returns Continue, then returns the count and whatever trusted_until ended up as. The fuzzer and the gate benchmark contain almost the same loop, with small differences in index type and casting. The writers probably do too. Because the gate's only state is an int32 that callers own, each caller must also remember to carry it from one block to the next.

I want the gate to own that state. I'll make a small gate object that is built with an optional starting trusted_until and has a trusted_until() accessor. Its pass_block method takes a view of the full stream block (kStreamBlockSize bytes), splits it into halves itself, walks the pairs, and calls a callback with each pair of FrameViews it lets through. It returns how many pairs were used. The callback returns a bool. Every caller I'm changing here always returns true. Letting false stop early is probably useful for a writer that hits an output error, but that contract needs settling when the writers move over.

I considered a lighter fix: keep check_frame_pair and add a helper next to it that runs the loop. That still leaves trusted_until outside the gate, and still gives callers two ways to do the same thing. The single-pair check still matters for tests that probe edges, so it becomes a check member that takes the index and the two halves, built with left_half and right_half on a BlockView. Its result becomes a scoped FrameVerdict so that bare Stop and Continue no longer leak into the namespace.

The renaming is mechanical. ZeroFrame, TerminatorFrame, SilentFrameA and SilentFrameB become kZeroFrame, kTerminatorFrame, kSilentFrameA and kSilentFrameB. The fuzzer's describe_block, is_pattern and slow_block_end use them, and so do the benchmark's silent-run layout and this test table. The benchmark drive_gate loop and the fuzzer loop switch to the block pass. The writers' copies of the loop need a look as well, since they are the real users.

For edge cases, the old loop stopped at kFramesPerHalf even if the check kept saying Continue, so the block pass must cap at the same bound. Layouts that run to the end, such as silent pairs, a terminator in the last pair, or an equal tail broken only at the last pair, must still report 12'800 used. The carried trusted_until must also come out right, for example 12'799 in that last case and 900 for a zero pair inside a trusted range. A default-built gate should start with nothing trusted, matching the old local set to 0. The count now comes back as size_t, so the test casts it to int for its Outcome.

The tests should check that every row of the layout table gives the same used and trusted_until as before when driven through the block pass, and that a range trusted in one block stays trusted when the next gate is built from the previous gate's value. They should also check that check returns Stop for index -1 and for 12'800 on a fresh gate, so out-of-block indices never count as content.